Source lines in this header run wider than the project now wants, especially the long `Open` declaration of `TF_PesquisaGlobal_zf`. Lines should be rewrapped to the narrower width across the code so files are easier to read and compare side by side. Behaviour must not change.

Right now `TF_PesquisaGlobal_zf::Open` is declared over two lines, and the first one is long because it carries `sql`, `colunaResultado`, `valor`, `colunaOrdem` and `packetRecords` together. Under the tighter width it has to break earlier. I want the same result the formatter produces in the other files, not my own wrapping by hand. The same pass also rewraps `PesquisaDialogo::executa`, the long `Open` call in `TzfPesquisa::Pesquisa`, `escalar`, and the one-line function bodies and `case` bodies in the dataset model and edit widgets. Keeping everything to one mechanical style means future diffs show only real edits.

This is layout only. The parameter list, its order and every default stay exactly as they are: `colunaOrdem = 0`, `packetRecords = -1`, `TpgStyle::pgWordSearch`, `indiceOperador = 3`, `indiceColuna = 1`. The `Localiza` override is untouched. There is nothing new to test. The project should still build unchanged, and running the formatter over the tree afterwards should report no further differences.